On the sales sheet, the product code look-up and the find panel do nothing. F11, or a double click on the code box, should open the product look-up. Picking a product there should fill the code, class and name boxes, select the chosen spec and show its stock. F5 should open the find panel, which filters the record list and has an "owed only" option. Today the code button is an empty stub and the find panel is a bare placeholder widget, so staff cannot look up products or search past sales from the entry tab.

The sales sheet builds `Panel_find` as a plain hidden QWidget with a lone `RBQK` checkbox. It hands that widget to the record list's `ListControls`. `But_FCodeClick` is an empty function whose comment says the look-up is still to come. On the purchase side I am doing the same work: a real find panel built over the record list, with the list no longer getting the panel through `ListControls` (it gets `nullptr`), and the code form wired to F11.

For sales, I construct the find panel from `*salesList_` and the connection. I place it on the sheet, point `focusAfterCancel` at `Edit_productNumber`, and alias `RBQK` to its `owedOnly` checkbox so existing uses of `RBQK` keep working. `cButton_find` opens it. `But_FCodeClick` sets up `Frm_findcode` with the settings, clears the caller mark and document number, and hands it the four sales product boxes. The look-up writes the code into `Edit_productNumber`, whose change handler fills the panel, and then the look-up selects the spec. I don't write a separate fill path in the frame, because the code box's change handler already fills the panel and a second path would drift from it.

The test in the sales entry suite needs two purchases of A1 with different specs (红 5, 蓝 7), so the spec choice matters. It drives the dialog through `whenDialogShows`: pick the first class, choose 蓝, confirm. After F11 on `CEdit_productcount` it checks that the code is A1, the class is 杯具, the spec is 蓝 and the stock label reads 7, not 5 or 12. After F5 it checks that the panel is visible and that `RBQK` is the panel's `owedOnly`, which pins the alias.